The input holders for the supply and exhaust calculations, and a few related helpers, expose their accessors in lower camel case: text, setText, isChecked, check, comboIndex, setComboIndex, edits, checks, sameValues, str, viewer. Most of the project's own types already use UpperCamelCase for methods, as in Run, Inputs, Results and OutputPanel. Mixing the two styles makes call sites read unevenly, and it makes the right spelling hard to guess. The wanted outcome is one consistent PascalCase method naming across these types and every caller, with no change in behaviour.

Today the input holders (InflowInputs, ExhaustInputs) use lower camel case accessors: text, setText, isChecked, check, comboIndex, setComboIndex, edits, checks and sameValues. ControlName has str, and the output panel has viewer. The surrounding API does not follow that style. InflowCalc has Run, Lift and AboveGroundStair, those return objects with Inputs and Results, and the form has OutputPanel. The data members are already capitalised too, such as Segments, DoorGrid and Report.RTBody. So a single line like calc.Lift().Inputs().Method sits next to in.isChecked(...), and that mix is what I want to remove.

I am choosing to rename the accessors to PascalCase rather than renaming the rest to camel case. The PascalCase side is by far the larger part of the codebase: calculator classes, result structs and free functions such as ReadProjectBytes, LoadProject, FindInvalidInput, IsValidNumberText and RuleOf. Moving the small set of accessors touches far fewer call sites. Qt's own methods, such as toPlainText, isVisible and text() on a QLabel, keep Qt's style. Only our own types change. I also leave IniFile::readString alone for now, because these supply project tests still call it in camel case. It probably belongs to a later pass.

This is a pure rename. The meaning of each accessor stays the same. Text returns the shown string, SetText stores it, Check sets a radio within its group, and IsChecked and ComboIndex read state back. Edits and Checks give the whole maps that the unreadable-file test compares before and after a failed load. SameValues compares against the defaults. Nothing about decimal separators, defaults for missing keys, or refused values is affected.

The main risk is a missed call site. The compiler will flag every old name once the declarations change, because nothing keeps the old spelling alive. Callers still need a look across all of them: the supply project tests, the exhaust project tests, the supply input step tests, and the Qt window tests where QCOMPARE and QVERIFY2 wrap these calls. The non-test code that reads and writes project files, runs the calculators and binds widgets to inputs needs the same look. One subtle spot is ControlName::str. It is used inside SCOPED_TRACE strings and when comparing notifier message controls, so it must become Str everywhere, including inside streaming expressions. The viewer accessor on the output panel becomes Viewer. Its callers in the window test harness need updating as well.

I must not touch anything that only looks similar. Field names in the test case structs, like c.text and c.control, are plain struct members and stay as they are. The text() on a QLabel is Qt's own method. String literals holding control names or INI keys are data, not identifiers.

No new behavioural test is needed, since the existing ones already pin down the behaviour these accessors expose. They cover Windows-1251 names read intact, the comma and point separators, a missing key taking its default, an unreadable file leaving Edits and Checks unchanged, the Tambour channel size kept apart from the duct diameter, over-long names refused, and bundled examples matching DefaultsFor. Those tests should pass unchanged apart from the spelling. That is the check that the rename altered names only and not logic.